The same loop that writes a whole buffer to a file descriptor is copied in several places, and the copies disagree: one file-replacing routine does not retry when a write is interrupted by a signal. Every writer should behave the same way, retrying interrupted writes and reporting genuine errors.

In `write_file_replacing` I replace a hand-rolled loop. It writes `bytes` into a temp file named after the thread id, retries on `EINTR`, advances past partial writes, and on a real error saves `errno`, closes, unlinks the temp file and returns `base::fail_os(saved)`. Capture delivery, history appends and word files each have their own private `write_all` in an anonymous namespace. The platform `replace_file` also has its own inline loop, and that loop has no `EINTR` check, so an interrupted write there fails the whole replace. I am moving all of these onto one shared `base::write_all` in its own header. Fixing only the platform copy would leave the duplication that let it drift.

The shared helper has to take both byte spans and string views, because callers pass either. Here the error returned by `write_all` already records the write's errno before `close` and `unlink` run, so I can return it directly without saving errno myself. The close and rename handling stays as it is. Tests should cover short writes, interrupted writes being retried, and a failed write leaving no temp file behind and passing back the write's own error.